Today a session never expires while its user has a push connection open, even if nothing arrives on that connection at all. A client that holds the socket but has gone silent keeps its login indefinitely. Sessions should follow actual use: anything a logged-in user's push channel sends, heartbeats included, should count as use, and a channel that stays quiet past the idle limit should lose its session like any other.

Right now `ExpireSessions` skips any session whose user appears in `userConn_`, so being connected counts as being alive regardless of traffic. Meanwhile `OnPushMessage` calls `TouchSession` only after the heartbeat branch (msgType 0) has answered with a pong and after the not-bound check. So heartbeats never refresh `lastUse`. The connection exemption is what hides that gap. It also means a socket that stays open but sends nothing holds the session forever.

I want to drop the `userConn_` exemption so expiry depends only on `lastUse < oldest`, and move the touch to the top of `OnPushMessage`, before the heartbeat reply. There it refreshes the session for every message from a bound channel. I guard it on `user` being nonzero, since unbound connections have no session to find and still get their pong as before. Keeping the exemption and only adding the heartbeat touch would leave the silent-socket case unsolved, so that is not enough. The test should keep one user alive on requests and another alive purely by pushing heartbeats past the idle limit. It should then show both sessions gone with the gone code and text after a pause longer than the limit.